Pages that fade content in with their own script as it scrolls into view, by stepping an element's inline opacity on each rendering over most of a second, are not covered by the end-to-end check that content shown when scrolled to gets painted. The capture may catch such a block part-way through its fade, or see it faded out again, especially when the page fades it back out once scrolled away. Those blocks should appear in the capture fully shown, as a person who had scrolled to them would see them. A test should hold this in place.

The test `contentShownWhenScrolledToIsPainted` builds a tall page from `tops`. The first and last entries are blocks that stay shown once passed, and the middle ones are `again` blocks whose class is toggled back when the page scrolls away. It adds polled blocks that a 50 ms interval reveals, and a fixed corner mark. All of these show or hide in one step, by class, so the capture only has to notice the change. Nothing covers a page whose script tweens an element's opacity itself with `requestAnimationFrame`. That kind of fade takes time and runs through a chain of inline style writes.

I am adding two entries, at 6000 and 6800, between the existing ones. Each is a `tweened` div that starts with `style='opacity:0'` and is always `visibility: visible`, so opacity is the only thing hiding it. A `fade` helper steps the opacity from its current value to a target over 800 ms. It stores the target on the element, so a newer fade cancels an older one, and it returns early when that target is already set. The scroll listener starts the fade to 1 once a block's top is above `innerHeight`. For the `again` block it also fades back to 0 when its top falls below the viewport's foot again. The listener only acts when the box is 300 px high. That probably keeps it quiet while the page is scaled to fit the viewport, but I still need to check that this guard does what I intend.

The ternary that picks the markup tests 6000 and 6800 before the first/last check, so the original blocks keep their markup. The listening reference page already drops `visibility: hidden`. It now also drops `style='opacity:0'`, so there the tweened blocks are fully opaque, and that is what the capture has to match.

The helper script has to change with this. Its `attributes` compares the raw `style` attribute. The markup writes "opacity:0" and the script later writes "opacity: 0;", so the same state can look like a change. I am normalising the style through `element.style.cssText`. The scroll-through also has to wait at its foot, and again back at the start, for fades still under way. I am giving that wait 1000 ms, longer than the 800 ms tween. CSS animations and transitions that end are waited on separately, and ones Chromium has not started after two renderings are finished.

What the test pins down is the faded-out case. The 6800 block fades back to 0 when the capture returns to the top, yet it must still be painted at full opacity, the way the `again` blocks must be. The 6000 block must show its finished fade, not an intermediate step.